The importer member tests call the plugin's entry points untyped. Every call names its return type by hand, or names none, and the arguments go through unchecked. If a test passes an argument of the wrong kind, or asks for the wrong result type, it still compiles, and the mistake only shows up later as garbage or a crash at run time. The tests should call each member with its signature taken from the member's own text, so that such mismatches fail at compile time. The same should hold for the helpers that choose a member at run time by name.

Today each test looks up a member by string through im, ex or entry and gets back a plain void pointer. It then hands that pointer to rb::untyped::call, rb::untyped::setProp or rb::untyped::getProp. The result type is written out as a template argument, as in call<rb::ObjRef> or call<int32_t>, or left off for procedures, and the arguments are forwarded as given. Nothing ties the pointer to the member text it came from. A wrong int32_t versus RBBoolean, or a String expected where an ObjRef is read, compiles cleanly. The cause is structural: the member's signature is sitting right in the lookup string, and it is thrown away at compile time.

The shared host header is already moving im, ex and mx to templates over an rb::Text. They forward to tavrin::lookupEntry with the class prefix concatenated at compile time, so the returned handle carries the parsed signature. rb::call, rb::setProp and rb::getProp can then deduce the result and check the arguments. In this file I replace each untyped call with rb::call(im<"...">(), ...) and drop the explicit result types. Variables that held a void pointer, setFile and setQuality, become auto. One exporter member is reached through the generic lookup, so it uses tavrin::lookupEntry with the full "QTGraphicsExporterPlyx.MetaDataString as string.Set" text. The other option would be to keep the untyped calls and add casts or static checks around them, but that only duplicates the signature by hand, and the text already holds it.

The awkward cases are the helpers that take the member name at run time: rectObject, setRectObject, number, and the loop in ComponentListsFollowTheClassesShape. A string known only at run time cannot be a template argument. For these I use imLike, which looks up the run-time name but types it after a representative member given at compile time. rectObject uses "NaturalBounds as object", setRectObject uses "SourceBounds as object.Set", number uses "ImageCount as integer", and the list loop uses "FileTypes as string". The weak spot is that every name a helper receives must really share that representative's shape. number is called with "Quality as integer" and "Flags as integer" as well as "ImageCount as integer", all returning an integer. I still need to check how lookupEntryLike reacts to a mismatch, and whether it checks at all.

Arguments need care now that they are checked. The int32_t literals are already explicit. The doubles to SetResolution are 300.0 and 150.0. Passing an empty rb::ObjRef to the File setter must still be accepted as an object argument, because that test relies on the no-folder-item path leaving the last error at -1. EXPECT_FALSE on the MakePicHandle and MetaData results depends on the deduced ObjRef staying testable as a bool.

Other files have to move in step. The host header drops the untyped_call include, and its openData, openFile, get, set and description helpers move to the typed form, with get and set typed like "DestRectLeft.Get" and "DestRectLeft.Set". The other importer test file and the real-host grabber test get the same rewrite. That is where the grabber's Prepare booleans can become plain true and false. I should also search for any other user of the old string-taking im before removing it.

No behaviour of the plugin changes, so the existing assertions are the tests and should pass unchanged. What they must keep pinning down is that each member is still found and still called with the same values: close then reopen, the file setter, quality clamping, per-importer flags, the rectangle round trips, metadata ownership, and the component lists. A compile-time check is the real gain. A deliberately wrong argument type should now refuse to build.